When a shape's rings are turned into placemarks, holes such as lakes inside a country or an enclave inside a region come out as separate filled polygons. They are not cut out of the ring that surrounds them. The export should tell, for every ring, whether it is an outer boundary or a hole, and which outer ring it belongs to. Then holes can be written as inner boundaries of their owner instead of as extra shapes drawn on top.

Today the shape code handles each ring on its own. The only geometric helper it has is signedAreaSum, which gives the winding direction. Nothing relates one ring to another, so the KML writer cannot know that a ring is really a hole. The writer now skips rings for which isHole is true when it decides what is drawn. It needs, per ring row, the index of the outer ring that owns it, or -1.

Winding direction is the tempting test, since signedAreaSum is already there. But I can't rely on source data orienting holes consistently. Containment is more robust. Rings of one shape are consecutive rows with the same ColName, so I reset the list of outer rings whenever the name changes. I parse each ring's ColLatitude text into lon/lat vertices. Tuples are space-separated "lon,lat[,alt]" entries, and I skip anything without a comma or starting with '<' so stray markup is ignored. A ring whose first vertex lies inside an earlier outer ring of the same shape, by the even-odd ray test, becomes a hole of that ring. Otherwise it joins the outer list. Testing only the first vertex is cheap and is enough for properly nested, non-crossing rings.

There are edge cases. An outer ring with fewer than three vertices can't contain anything, so I skip it. An empty ring is never a hole; it is added to the outer list, where the three-vertex check keeps it from owning anything. In the ray test, edges whose two ends sit on the same side of the point's latitude are skipped before dividing, which avoids a division by zero on horizontal edges. A hole of a hole is treated as a hole of the first outer ring that contains it. A test should check that a square inside a square of the same name is assigned to it, that a ring under a different name is not, and that disjoint rings stay at -1.